The LZMA stream decoder sets aside a dictionary of whatever size the stream's properties declare, as soon as the properties are set. A tiny stream whose header asks for a dictionary of 4 GiB - 1 therefore makes the decoder reserve gigabytes it can never use, and the archive code cannot learn the real cost or reject sizes the data cannot deliver. The dictionary should be sized by what the stream can actually use: the declared size, limited by the output size and by what the packed bytes can decode to, never below liblzma's minimum. Decoding must stay correct when the decoder is reused.

Today SetDecoderProperties reads the lc/lp/pb byte and the little-endian 32-bit dictionary size, then allocates the dictionary straight away. Its comment says it "Allocates the dictionary and, when its size changed, the input buffer". InitDecoder(uncompressedSize) then sets up liblzma from those options. The allocation depends only on the header's claim. At that point the decoder knows nothing about the packed size or the output size, so it cannot do better. The property bytes 0x5D FF FF FF FF on a stream of a few hundred bytes still cost 4 GiB - 1 of dictionary.

Clamping inside SetDecoderProperties would not work, because the sizes arrive later. The decision has to move to Code. Code knows *inSize and *outSize, so it can pick the size and set up the decoder. I'll keep the declared size in a member, m_declaredDictionary. I'll add a const DictionarySize(inSize, outSize) that starts from the declared size and caps it by the output size, since a match reaches no further back than the output so far. It also caps it by MaxLzmaOutput(*inSize), the most that many packed bytes can decode to, and it never goes below LZMA_DICT_SIZE_MIN. A null pointer means the size is unknown and that cap is skipped. SetOutputSize becomes a wrapper over a new StartStream(inSize, outSize). InitDecoder takes the dictionary size explicitly and writes it into m_options.dict_size. The allocated dictionary is kept when the chosen size is unchanged, so reusing the decoder doesn't reallocate each time.

The folder decoder needs to know the real cost ahead of time, and to refuse claims the data can't meet. So the decoder also implements IMemoryUse and IOutputBound. GetMemoryUse sums the dictionary that DictionarySize would pick, the input buffer, the output step and a fixed allowance for liblzma's state (kDecoderStateSize, 64 KiB). It returns E_INVALIDARG before properties are set. GetOutputBound returns MaxLzmaOutput of the packed size, or UINT64_MAX when the size is unknown. On the folder side, coders report memory use and output bounds per coder, and a folder whose packed streams run past the end of the file becomes a data error. How the thread and memory-limit settings that ConfigureCoder used to apply get handled now still needs a careful look.

There are edge cases. A 6-byte output must still get 4096 bytes, because liblzma has a floor. A packed size near 2^62 must not overflow inside MaxLzmaOutput; the result should then fall back to the output cap, and I need to check that MaxLzmaOutput saturates. When the declared size is smaller than both caps, it has to win: 64 KiB stays 64 KiB. With both sizes unknown, the declared 0xFFFFFFFF is still the answer, and memory use must report at least that.

The tests should fix the formula exactly. With 0xFFFFFFFF declared: no sizes gives 0xFFFFFFFF, an output of 6 gives 4096, an output of 1 GiB gives 1 GiB, 100 packed bytes give (100 + 64) * 8192, and a huge input with 1 GiB output gives 1 GiB. A 64 KiB declaration stays 65536. Memory use should be under 3 MiB for the small case and at least 0xFFFFFFFF for the unknown case. The output bound should be (100 + 64) * 8192 for 100 packed bytes and UINT64_MAX when the size is unknown. A round trip should encode with a 64 KiB dictionary, rewrite the properties to ask for 4 GiB - 1, and decode three times on one decoder, switching strict finish, checking the bytes each time.